When a modal box of the program shows over the game window, the window reacts wrongly once the box closes. Answering "Non" to the close confirmation replaces what the info panel showed with the statistics. Closing the report of a connection error that was raised on activation tries the connection again at once, so the same error comes back endlessly. Closing a box should only resume the countdown if it was running. Only a real return of the player to the window should count as coming back. A failed draw should also leave the word in play and its countdown untouched.

Today TPendForm::event treats every WindowActivate as the player coming back, and calls FormActivate for it. Every WindowDeactivate goes to FormDeactivate, and only then does it hand the event to QWidget::event. A QMessageBox run with exec over the window takes the activation while it shows and gives it back when it closes. That is indistinguishable from the player leaving and returning. FormActivate then does its full work. It retries the connection when the word store is not connected, which re-raises the error whose report just closed. It also brings the statistics back into the panel. So "Non" on the close confirmation changes the screen, and a connection error loops.

The distinction has to be made when the window loses the activation, not when it gets it back. At activation time the box is already gone, so checking QApplication::activeModalWidget() there tells me nothing. At deactivation it still shows. So on WindowDeactivate I record whether a modal widget is active, and whether TimerGame was running. I record this only if a box is not already flagged, so a second deactivation while the box shows does not overwrite it. FormDeactivate still runs, which pauses the countdown as before. On WindowActivate, if a box took the activation, I clear the flag and re-enable the countdown only if it ran before. Otherwise FormActivate runs as usual. I also call QWidget::event first and return its result. Wrapping each exec call site to mute activation would scatter the logic and miss error reports raised from elsewhere, which is why I prefer keeping it in one place in event().

This needs two members on the form, one for the flag and one for the saved countdown state. They go next to the other state flags in the header, with a comment saying what they mean.

Testing is awkward because the platform plug-in used in tests may not send activation events for a modal box at all. So the test needs a helper that watches the window through an event filter. It notes whether a real deactivate, and then a reactivate, arrived. After the box shows and after it goes, it processes events and sends the missing ones itself through sendActivation. That way the window sees what a desktop would give it, whether or not the plug-in does. A small function runs a critical QMessageBox over the window, closes it from a zero timer, and drives that helper around it.

In connectErrorSkipsGreetingAndRetries, closing the error report must leave the store disconnected with no cue played. The genuine return afterwards now needs a deactivation before the activation, since the box already gave the activation back. A new drawErrorKeepsTheGame test pins down a draw that fails with a missing database. btMotClick throws std::runtime_error, and no override cursor remains. The word CHIEN, its masked display and NbMotJoue stay as they were, and TimerGame stays active with its tag at 2. The report shown after that does not bring the panel back, and a later draw with the database restored counts one word.

The closing test advances the countdown first. It then checks that "Non" leaves paInfo hidden, the btValid tag at kDrawNextTag and the timer running with its tag. It also checks that the buttons' ampersands give Alt+O and Alt+N. While I am in the test file, I extend the layout test with the panel and label colours, the bold Arial sizes and their resolved family, the affMot size, laTextInfo's fixed size, and the pointing cursor on all four clickable controls.